When the program ends, whether through "&Sair" or a logout or shutdown signal, the terminals can still be served while the remaining end steps wait. An order stored just before the end can then go unanswered, or new requests get read mid-shutdown. Terminals should stop being read first, and every reply already written should still reach its terminal before the connections close.

Today quietEndSteps runs two steps: it waits for ArchivedDayUpload, then renders the pending day-log PDF through LogPdf::shared().render(). Nothing in it touches the terminal connections. Steps that wait, like the archive upload wait, probably turn the event loop, and while that runs a terminal can still be read and served. That is wrong at the end of the program. The opposite risk also needs handling: simply dropping the sockets could lose a reply already written for an order the database has stored.

I'm adding endTerminalConnections as the very first quiet step. It delegates to TerminalServer::endServingAll, which needs a look to confirm it stops reading, flushes pending writes within a bounded time and then closes. I'm giving it a name of its own and declaring it in the header so it can be called and documented on its own, and I'm updating the quietEndSteps comment to list it first. A test should pin down two things: a reply written before the end arrives at the terminal, and no request sent after the end has begun gets handled. It should also check that a terminal that doesn't drain can't hold up the exit beyond the bound.